The DOWOD.LOG entry written when a period's document-header table is recreated is hard to use. It names the caller by the compiler's full signature, such as "bool sklad::{anonymous}::rebuild(const X&, bool)", instead of the routine's name. During a layout upgrade it names the temporary ".new" file instead of the table. Its text, like the lines added to bledy.txt, is in the console code page, so Polish letters and box characters come out garbled in a UTF-8 terminal or editor. The log should also be replaced whole, not written through whatever sits under its name, and a failure to write it should be reported.

Today `write_dowod_log` reads up to ten non-empty lines of the old DOWOD.LOG with an ifstream and strips a trailing '\r' from each. It renames the old file to dowod_.txt when `fs::exists` says it is there. It then opens DOWOD.LOG with an ofstream in truncate mode and writes the new header line, a blank line and the old lines, all ending in CRLF. The header puts `where.function_name()` in as it is, and that is the whole signature the compiler produces. `log_error` appends to bledy.txt a date, a time, a "\xB3" separator and the text, all in raw console bytes.

For the routine name I want a small helper that cuts the signature down to one identifier. I first erase every "(anonymous namespace)" and "{anonymous}", because the clang form holds a '(' that would stop the next step too early. Then I cut at the first '(' and keep what follows the last blank, which drops the return type. Then I keep what follows the last "::" and cut at the first '<', which drops template arguments. A lambda inside INIT_NTX should come out as "INIT_NTX", because the cut at the first '(' happens before the lambda part. I would rather parse the string than pass the name in from every caller: `std::source_location` is already captured, and callers should not have to change.

For the encoding, the header is built from DATE, TIME, the path and the routine name in the program's 8-bit text, so I convert it with `platform::text::to_utf8` before adding the CRLF pair. `log_error` gets the same conversion over its whole line, which is where the "\xB3" separator lives. Old lines read back from DOWOD.LOG are kept byte for byte. They were written by earlier runs and are taken as they are. I don't convert them a second time.

For the write itself I build the whole new content in memory first. I read the old log with `settings_detail::read_file` capped at 1 << 20 bytes, walk its lines by hand and keep at most ten non-empty ones. Then I hand the whole content to `platform::file::replace_file` instead of truncating in place, so a link under the log's name is not written through. The existence check before the rename to dowod_.txt moves to `fs::symlink_status`, so a dangling link under the name still counts as present and is moved aside. The old code dropped write failures silently. Now an exception from the replace goes to `log_error`. The bledy.txt append in the other file no longer follows a link under the log's name, so that path should not come back around.

In `TWORZ`, the check for a DOWOD table stays as it is. The path is uppercased, backslashes become slashes, it must contain "/DOWOD" and must not contain "ROB/DOWOD". What changes is that a layout upgrade now builds the table as path + ".new". When the uppercased path ends with ".NEW", I trim those four characters from the original path before logging it, so the log names the real table.

Tests should cover `routine_name` with a GCC-style signature that has "{anonymous}", a clang-style one with "(anonymous namespace)", a lambda inside a named function, a template instance and a plain free function. For DOWOD.LOG they should check that the newest entry comes first and is followed by a blank line. They should check that at most ten old non-empty lines are carried and that blank or CR-only lines are skipped. They should check that the previous file ends up as dowod_.txt, that a ".new" path is logged without its suffix, and that a Polish letter in the path comes out as UTF-8 in both logs.